When the previous-year source file belongs to another entity or another year, the run logs the finding but still writes the file, just without that source's data. A file built that way looks complete but is wrong, and it can replace a good older file. It should be treated like any other unusable source: the finding is logged, no file is produced, and an older file stays in place.

Also, source lines longer than their layout are cut without a word today, while short lines are reported. An over-long line should be reported too, naming the line and the layout width.

Today `acceptsHeader` runs `checkHeader`, and on a mismatch `reportOtherOwner` only logs ANT_06. The `readFile` comment says such a source "gives no data", so the file is still written, just empty of it. Every other bad source (empty, cut short, unreadable line) sets the failure that leaves no file. The other-owner case is the odd one out. I want it to fail the file in the same way. So the report becomes `refuseOtherOwner`: it logs ANT_06 and sets `m_cutShort`. That means it and `acceptsHeader` stop being const. `BrubAntFile::readStage` calls it on `Outcome::Refused`, so that path fails the file too. The class comment and the `readFile` comment have to say that every finding except a missing source fails the file.

For length, `fitLine` returns `line.left(width)` whenever the line is at least `width` long, and it only calls `reportShortLine` for shorter lines. I can't report anything longer than `width` as too long. `width` is the part that is read, not the layout's line length. `BalRec` reads 230 characters of a 243-character line whose trailing amounts are deliberately not copied. For BVER_ENC, `BverEncTotals` reads 257 of 261. Flagging every line past `width` would flood the log with valid lines.

So each file needs a separate, virtual "source line width". By default it equals `sourceWidth()`, and the two known files override it. `fitLine` always passes the length to `reportLength`. That function logs ANT_04 "menos que" when the line is below `width`, and "mais que" (naming the layout width) when it is above the line width. A length between the two, or exactly equal to either, is silent.

`BverEncTotals::read` currently filters short lines itself before calling its sink. Instead it should report every line's length and leave the judgement to the file, which knows the layout width. So the sink is renamed to say what it now carries. `BverAntFile` forwards to `reportLength` and overrides the line width with the new `lineWidth` constant. Other callers of `read` that rely on the empty default sink probably still need a look.

Tests should pin down these cases. A source with another CNPJ or year logs ANT_06 and leaves no file while an older one survives. A BAL_REC line of exactly 243 characters gives no finding, but 244 gives the "mais que" finding naming 243. A line of 230 copies silently. A short line still gives the padding finding. BVER_ENC does the same around 257 and 261.